When the data log's Clock word is damaged (outside the 24-bit counter), the errors.log line does not report it. An empty log with a damaged clock writes no line at all. A damaged clock should be reported as one bad record in the errors line, so the damage is not lost silently.

Today ValidateDataLog sees a damaged clock when LogClock is below 0 or above kMaxTime. It then uses the latest kept event's time instead, but the Validation it returns carries no trace of this. ErrorsLine builds its percentage and counts only from badEvents and records. ParseDataLog appends to errors.log only when records is at least 1, so an empty log with a bad clock leaves nothing behind. I will add a clockDamaged flag to Validation and set it from the existing check. Folding the clock into badEvents would be wrong, because the tests check badEvents against the events removed. Instead ErrorsLine adds one to both bad and records when the flag is set, and clamps records at 0 first, since an empty log may report a negative count.

ParseDataLog must also write the line when clockDamaged is set, even with no records. The tests should pin three cases. An empty log with a damaged clock gives "100% … 1 bad out of 1 records." Damaged clocks with three kept events give "25% … 1 bad out of 4." A valid 0xFFFFFF clock still gives "0 bad out of 3."